Building the chart scenes with GCC 12 at -O2 produces a false -Wrestrict warning wherever series keys and titles are built by concatenating a string literal with a std::to_string result. The noise hides real warnings and could break -Werror builds, so the warning should go away while the names stay the same.

Several scene files build names like "s0" and "Series 3" inline as "literal" + std::to_string(n). They do this both for the dictionary keys in the generated items and for the KivoSeries key and title arguments. GCC 12 at -O2 warns falsely about -Wrestrict on the operator+ overload that takes a const char* and a std::string rvalue. Suppressing the warning with pragmas at every call site would scatter compiler-specific noise. Instead, I'll put one small inline helper in the shared scene header next to ChartSceneBase. It starts a std::string from a string_view prefix and appends std::to_string(n), which avoids the overload that triggers the warning.

Every place that currently concatenates should call the helper instead, including the keys and titles passed to KivoSeries::create. The produced strings must match exactly, because the series keys have to match the dictionary keys. A test should check that numbered("s", 0) gives "s0" and that numbered("Series ", 3) gives "Series 3". It should also confirm the GCC 12 -O2 build is free of the warning.